Test doubles such as the fake hook, fake sources, the manual loop and the fake process table sit among production headers under core, hook, conditions and system. Anyone reading those directories cannot tell real code from test scaffolding. Test-only helpers should live together in the test support area. Handler registration in tests should also follow the dispatcher's current calling style.

This layer-stack fixture includes FakeSources from conditions, ManualLoop from core and FakeHook from hook, next to real headers like ModifierCondition and MessageDispatch. The fakes are moving into the support directory, so these three includes become support/FakeHook.h, support/FakeSources.h and support/ManualLoop.h, grouped after the layers headers. I keep conditions/ModifierCondition.h and core/MessageDispatch.h because they are production code. The same move touches the benchmark and the applications test, which also picks up FakeProcessTable from system. Any other file that still names the old paths will fail to build, so I still need to grep for them.

The dispatcher now takes the message id as a template argument, so the fixture's RegisterHandler calls for KVM_ACTIVE_LAYERS_CHANGED and KVM_KEY_CHANGED change to that form. The handler targets and UnregisterHandlers in the destructor stay the same. No behaviour changes here. The test is simply that the existing layer-stack tests compile and still pass, with handlers firing as before.